The exchange-history tests do not build or run on Windows. They set the time zone with setenv, unsetenv and tzset. They hand a filesystem path to saveHistory where a std::string is expected, which only converts implicitly on POSIX. One test is built around a FIFO, /dev/full and permission bits, and none of those exist on Windows. The rest of the suite is being made to run there too, so this test file should compile and pass on Windows. Its UTC-based expectations must still hold, and the refusal of a bad log target must still be covered in a form that Windows can check.

Today the ExchangeHistoryText fixture saves TZ in SetUp, forces it to "UTC" with setenv and tzset, and restores or unsets it in TearDown. That way the written history reads in UTC whatever the machine's zone is. Neither setenv nor unsetenv exists in the Windows C runtime, so the fixture won't compile there. The nearest equivalents are _putenv_s and _tzset. The runtime expects TZ in the "NAME[+|-]HOURS" form, so the zone has to be "UTC0" rather than a bare "UTC". An empty value clears it, and that has to stand in for unsetenv.

I don't want #ifdefs in both SetUp and TearDown, so I'll put the platform split in one small helper, setZone. It takes a zone string or nullptr, where nullptr means the system's own zone, and it does setenv/unsetenv/tzset on POSIX and _putenv_s/_tzset on Windows. A per-platform constant, kUtc, picks the zone name. TearDown then becomes a single call that restores the saved value or clears TZ. The UTC expectations stay exactly as they are.

In the saved-files test the path is a std::filesystem::path. On Windows its native string is wide, so it won't convert to the std::string that saveHistory takes. Passing path.string() works on both platforms. The file names there are plain ASCII, so converting through the narrow encoding is harmless.

The hostile-log-target test depends on POSIX-only things: a FIFO that blocks a writer, /dev/full that fails every write, and permission bits that make a file unwritable. Faking these on Windows would be fragile, so I'll compile that test only off Windows. I'm not dropping the coverage, though. The Windows branch gets its own smaller test of what Windows can actually reproduce. A folder given as the log must be refused at once with "es una carpeta". A path inside a missing folder must be refused with "No such file or directory", which I expect from the C runtime's strerror but still need to confirm. The null device "NUL" must open and take lines.

For each refused target, the test checks that open returns false, that the error text matches, and that an append afterwards reports Outcome::Failed and not a crash or a silent write. For NUL, I append a hundred records and every one must come back Written, so a sink that never fills isn't mistaken for a stalled log. The scratch folder is named with getpid, and on Windows that needs <process.h>, which I include only there. I also need to check that the <unistd.h> and <sys/stat.h> includes at the top still resolve on the Windows toolchain, or guard them.

Other test files are being adapted along the same lines. Fork and chmod give way to the Peer helper and std::filesystem::permissions, and tests that only make sense on POSIX are fenced off. I'll keep this file consistent with that. I should also check that the POSIX build still compiles the original hostile-target test unchanged. I need to confirm that HistoryLog's open produces those exact reason strings on Windows, in particular the folder check coming before any attempt to open the file.